When sound is turned off, asking the sound manager to switch the normal or ambient reverb still goes through preset lookup. A missing preset then gets reported as a fault even though no reverb exists. These calls should do nothing quietly while sound is off, so levels don't log bogus reverb errors.

Right now SetReverb and SetAmbientReverb go straight to FindReverbPreset, passing the name and the current m_nReverbPreset or m_nAmbientReverbPreset. If the index comes back negative they take an error branch. What that branch does and what follows is probably a fault report and then ApplyReverbPreset, but I should check. The trouble is that the lookup and any report run whether or not audio is active. With sound off there is no reverb voice, so a "preset not found" message is noise. I'll treat a null g_XAudio2.pReverbVoice as the marker for "sound off". Both setters will return on it before any lookup.

I could add the check inside ApplyReverbPreset or FindReverbPreset instead. That is too late, though, because the error report sits between the lookup and the apply. Putting the guard at the top of each setter covers both paths. A test should pin down that with no reverb voice, neither setter reports an error for an unknown name. It should also check that a bad name with sound on still reports.